When a device, or the simulator on a pseudo-terminal, hangs up as soon as it has received the last byte of a download, the download is reported as aborted even though every byte got through. A device that restarts once it has the whole block, or an adapter pulled at that moment, should count as a completed download. Only a line that goes away while bytes are still waiting to leave should fail it. Today such successful transfers show "incomplete" errors, and users may retry downloads that had already worked.

Right now PacedSender::tick asks the port for pendingOnLine() and, when that comes back empty because the line has gone, it finishes with Outcome::Stopped regardless of how far the transfer got. Bytes given to SerialLink::sendByte sit in mQueue until the zero-interval flush timer fires or the program waits, so the last bytes leave only after tick returns. A peer that hangs up the moment it has them is then seen on the next tick as a dead line, and the sender cannot tell it apart from a hang-up halfway through.

I want the sender to remember whether everything has already left. Once it has written the final byte, it should hand the queue to the system at once and ask whether all output is gone. That means making the private flushQueue public as flush(), and adding an outputLeft() query: nothing in our queue, and the system reporting its own queue as empty through systemOutputPending. A pseudo-terminal is the awkward case. It keeps no transmit queue, because what it accepts is already with the program at the other end, even one that exits right away. I detect it once, when the port opens, by checking that ttyname_r on the handle names something under /dev/pts/, and I store the answer in mPseudoTerminal. On other platforms the check is simply false. I also latch the flag in tick whenever a live line shows every byte written and zero queued, so a later hang-up still counts as success. In that case the sender reports the full total and finishes as Sent.

Recording the flag at open time is simpler than guessing from a failed queue query after the fact. outputLeft returns true when the port is closed, so it must only be relied on right after flush, while the port is still open. The rename also touches the flush timer's slot and waitTicks.

The tests should cover a device that hangs up after a download of 1 segment and of 40 segments, and expect the block stored, no error messages, and lastDownloadBytes equal to 8 × segments + 9. A hang-up during a 10-segment download must still produce Incomplete and DownloadAborted, report "incomplete", and record zero bytes. In every case the port should end up closed and the prompter should no longer be busy.